The sieve's parameter table says only that each row was measured on balanced semiprimes of its size. It does not record how the rows were measured, which alternatives were tried at 60 and 66 digits, or why two large primes stay off. Without that, anyone who retunes the rows or turns on the variant has to redo the work blind. The table's comment should carry this record.

TABLE holds one ParametresCrible row per size. The visible entries run from {20, 80, 1, 20, 6, 0} up to {55, 2800, 3, 50, 16, 0}, and the row values are not changing. The one-line comment above it gives no method and no rejected candidates. What I want on record is the measurement set-up: the sieve alone, one thread, bench_crible with LIGNE, processor seconds, two numbers each run twice. I also want the variations I tried around the 60- and 66-digit rows: factor-base size, block count, the bound, and the margin in bits. None of them beat the row beyond the spread between repeats, which at 66 digits is itself about 26 to 29 s. So "none better beyond the noise" is the honest conclusion, not a claim that the row is optimal.

The two-large-prime note matters most. At 76 digits, on two threads, it came in at 59.8 s against the row's 60.2 s, which is no real gain. On one thread the tried settings ran slower. The literature has it paying off from about 80 digits, and this table is not measured there. The last field of each row is probably what keeps that variant off, so the comment explains why that field stays 0 for now. This is a comment only, so nothing else needs changing and no test applies beyond the build still passing with the same table.